A whole-medium copy job runs for a long time. While it runs, a drive letter it uses can come to mean another place: someone makes a SUBST, or a medium is pulled or swapped. The job then keeps reading or writing through the letter without noticing and ends up on the wrong folder or disc. The job should check, before each file, that the target folder and the source's root are still the places they were when it started.

Right now this file only offers `nearestExisting`, which walks up from a path to the nearest existing file or folder and returns that item's identity. It drops which path actually matched. To check later that a name still stands for the same folder, I need both the matched path and its identity. So I'll have the walk return a pair, an `Anchor` of path and optional identity, through `nearestAnchor`. `nearestExisting` stays as a thin wrapper, so `ResolveFile` keeps working unchanged.

`AnchorOf` records the pair at job start. `StillThere` asks `FileNames::identity` for the stored path again and compares it with the recorded identity. It returns false when nothing existed at the start, and false when the path now names nothing. I compare identity (volume and index), not just whether the path exists, because a SUBST or a changed medium can leave a path that exists but points somewhere else.

`MediumEx` takes anchors for the folder and the source root and checks them before each file. `startMedium` builds them. Tests should pin down: an unchanged folder returning true, a folder replaced by another with the same name returning false, a vanished path returning false, and an anchor taken on a path that never existed returning false.